Servers from the test Xvfb helper can end up on the same display number when they start at the same time in separate network namespaces, which is how tests that keep to a private network start them. A client can then reach the wrong screen, or fail to connect at all. Each server should hold a display number that no other server on the machine holds, whatever namespace either runs in. A client in any namespace, including one that reaches the server only through its socket file in the shared folder, should see the screen of the server it asked for. Tests that run side by side depend on this.

The helper's header comment says the server picks its own display number with -displayfd so that tests can run side by side, and that there is no TCP. That holds while every server shares one network namespace. Once a test wraps the start in a private network, the choice probably stops being global. My guess is that the abstract socket the server checks belongs to each network namespace, while /tmp and the socket file under it are shared. If so, two servers in different namespaces can both decide the same number is free. Then one server's socket file replaces the other's, and a client from a third namespace, which can only use the file, reaches the wrong server.

I'll make the header comment describe what the helper will promise: the number comes from 100 upward and is chosen so that no other server on the machine holds it. The lock file /tmp/.X<n>-lock is shared like the socket file, so it can decide ownership across namespaces where -displayfd cannot. Starting at 100 probably keeps the helper away from numbers a real desktop uses. The picking code in the helper itself still needs a look so that it tries the lock file and moves to the next number when the lock is already held. The header wording about reaching the server through display() should match what that code does.

The test has to build the situation that fails. It starts four servers at the same moment, each from its own thread inside RunInPrivateNetwork, and gives each one a distinct size (64+16i by 48+8i) so the screen a client sees tells which server it reached. Entering a namespace needs root, so I assert on the flag that RunInPrivateNetwork returns and report "needs root" instead of letting a later check fail with a confusing message. After that every server must report ok().

For each server I check three things. First, a client in the test's own namespace sees that server's size. Second, a client inside a new private network, which can connect only through the socket file, sees the same size. Third, the display name differs from every earlier server's. ScreenSizeOn returns 0 by 0 when it cannot connect, so a missing server shows up as a plain mismatch and does not crash the test. SCOPED_TRACE on the display name shows which server failed.